Typing into the main window's number fields, such as the flow field, costs more than it should. Every key the filters let through unchanged still goes through the line edit's own handling, which matches it against every standard key sequence. That is roughly a quarter of each keystroke's cost. Plain digits and Backspace should go straight into the field. To the user the field must still behave exactly like an ordinary line edit. Text, caret, selection, the length limit and step-by-step undo must all come out the same, and the stored value must follow the text.

Right now `filterNumberFieldKey` passes the character to the field's KeyPress handler, for example `EditLengthKeyPress` or `EditCoatingThicknessStKeyPress`. It then returns whatever `typeFilteredCharacter` returns. When that helper declines, the event goes back to QLineEdit. QLineEdit edits the field only after trying the key against every standard key sequence, and for an ordinary digit or Backspace that search is wasted. The event filter also runs `matches` for SelectAll and Copy on every key before it gets to the number filter, so even a plain digit pays for two sequence matches.

I want a small fallback after `typeFilteredCharacter`, and it should act only on what is unambiguous. It strips the keypad modifier. An unmodified Backspace calls `backspace()`. A key with no modifier or only Shift, whose text is a single printable character, calls `insert()`. Anything else returns false and QLineEdit handles it as it does now, including Ctrl combinations, Delete, arrows and multi-character text. I considered reimplementing more of QLineEdit's key handling, but that would mean copying its editing rules. Going through its public `insert` and `backspace` keeps the selection replacement, the maxLength truncation and the undo stack in QLineEdit's own hands. The key release still reaches the field, so the caret should still restart its blinking. In the event filter I'll skip the SelectAll/Copy test whenever `fieldClaimsKey` is true, since neither sequence is a typing key. I still need to check that `fieldClaimsKey` really excludes every chord those sequences can map to on each platform.

The risk is small divergences from a real QLineEdit. Typing over a selection has to replace it. Backspace over a selection has to delete only the selection, and Backspace at position 0 has to do nothing. Typing past the max length has to be cut off. Undo has to step back the same way, with the same number of steps. Typing a digit and then taking it back must not leave a different undo history.

The test should run the same keys on `EditFlow` and on a bare QLineEdit given the same maxLength, both starting from the same text, caret and selection. It then compares text, cursor position and selected text. It checks that `Flow` equals the parsed text. It then undoes both fields in lockstep, comparing text at each step, and finally confirms the field has no undo left. The rows cover digits at the end and in the middle, replacing a selection, each Backspace case, a typed character taken back, and typing up to the length limit.